Video clips whose timestamps are odd play badly. A clip whose first frame is not stamped at zero waits on a blank picture before anything shows, and its sound drifts against the picture. A damaged stamp that leaps far ahead freezes playback for that whole gap. Frames with no stamp get no sensible time. The item ends at the declared duration even when a broken file declares days, and it can cut off trailing sound or the last frame early. A file none of whose frames decodes opens without complaint. Clips should play from their first frame, keep picture and sound in step, survive bad stamps, and end when picture and sound are done.

Today open() works out duration_ from the stream or the container, allocates the frames and packet, and hands the sound to GMediaSound::open with only the source and path. decodeNext converts best_effort_timestamp straight through timeBase_ into seconds. A frame with no stamp falls back to pendingPts_, which is simply whatever the previous frame carried. advance() returns elapsed < duration_ whenever a duration is known, and falls back to !ended_ only when none is. So time zero in the clip is the stream's raw zero, not its first frame. Any offset in the stamps turns into a delay before the first picture, and the sound is timed against a different zero than the picture. Nothing else guards the times either: a corrupt stamp that jumps forward stalls showDue until elapsed catches up, and the end of playback trusts a declared length that may be wildly wrong.

I want every frame's time to go through one place, a clipTime helper. The first frame it sees fixes origin_: its stamp times timeBase_, or zero if it has none, and that frame maps to time 0. Later stamps subtract origin_ and a running skipped_ total. A frame with no stamp gets the previous time plus interval_. For interval_ I take avg_frame_rate, falling back to r_frame_rate, and accept it only between 1 and 1000 frames a second. Otherwise I use 0.04, which matches the 25 fps a raw stream's demuxer reports. If a frame lands more than maxGap_ past the one before, I treat the stamp as damaged, not as a real pause. The frame goes one interval after the previous one, and the excess goes into skipped_ so the frames after it keep their relative pacing. maxGap_ is the larger of 10 seconds and duration_, so a real pause inside a declared length is never collapsed. I prefer this to clamping against duration_ alone, because duration_ itself may be garbage or zero.

Because the origin has to be known before the sound is set up, open() decodes the first frame right away into pendingPts_ and sets pending_. If no frame decodes at all, open() fails with "none of its pictures can be decoded" rather than producing an item that shows nothing. GMediaSound::open then takes origin_ as a new argument so the audio is offset the same way. That signature change, and probably a finished(elapsed) query on the sound, have to be added in the sound code, which I still need to check.

For the end of the item I track pictureEnd_ as the latest shown frame's time plus interval_, so the last frame gets its full slot. advance() keeps going while frames are still arriving, or elapsed is short of pictureEnd_, or the sound has not finished. The declared duration no longer ends playback, so a file claiming days ends with its real content, and trailing audio plays under the held last picture. stamped_, skipped_, previousPts_ and pictureEnd_ need to start at zero or false in the header, and any seek or restart path should probably reset them too.

Tests should cover these cases. A clip whose first stamp is nonzero shows its first frame at elapsed 0. Unstamped frames come out interval_ apart. A single stamp jumping hours ahead does not stall, and the frames after it stay evenly spaced. A stream with a zero or absurd frame rate uses 0.04. An undecodable file fails to open with that message. Playback ends after the last frame's interval, or after the sound if the sound is longer, whatever duration the file declares.